When a save fails, for example because the disk is full, because another program holds the document's lock, or because a commit fails, the user gets a vague or misleading reason, or none. A failed commit is followed by a rollback that reports a second, confusing error. Saving starts a plain transaction, so a competing writer can make it fail halfway. Re-encrypting a document squeezes it through a temporary copy. A copy left by a killed run is never cleared, and a failed rename leaves the copy behind. Saves should fail cleanly, say why, and leave no debris.

Today `writeAll` opens its work with "begin transaction", which is deferred. The write lock is only taken at the first write, so another writer can cause a BUSY failure in the middle of saving. It also returns false without recording anything, so the caller has nothing concrete to tell the user. I want "begin immediate", so the lock is taken up front and a busy database fails before anything is touched. I want the failure passed to `noteError("save", …)`. A caller that went through beginWrite() already holds a transaction, so I only begin one when `sqlite3_get_autocommit` says none is open. Issuing a second begin would just fail.

For the reason text, the shared failure watch reads SQLite's process-wide log. SQLite logs failures inside statements but not a failed commit, so in `sql_exec` I log through `sqlite3_log` with the extended error code whenever a step does not reach SQLITE_DONE. That way the watcher sees commit failures too. When a commit fails on a full disk, SQLite may already have ended the transaction. The rollback that follows then errors with "no transaction is active" and would replace the real reason. So when the sql is "rollback" and the handle is already in autocommit, I return 0 without running it.

In `changeCipher`, the `.$$$` copy used to be renamed with std::filesystem and only logged on error, leaving the copy in place. I clear any leftover copy and its journal before `copyTo`. I switch to `renameIntoPlace`, which also syncs the folder and says why it failed, and remove the copy if the rename fails. After that the helper `fsPath` may have no callers left, so I mark it `[[maybe_unused]]` rather than chase whether it is still used.

Tests should pin down several cases. A rollback after a commit that already ended the transaction returns success. A failing commit's code reaches the failure watch. writeAll inside an outer beginWrite does not issue its own begin. A busy lock surfaces as a busy reason. A stale `.$$$` and its journal are gone after changeCipher, whether the rename succeeds or not.